Saving the output panel as a bitmap writes only the panel's drawable area. When a disparity map is computed for a stereo pair larger than the page, the blocks and outlines that fall to the right of or below that area are cut off, so the saved file loses part of the map. The save should hold every drawing, growing the bitmap as far as the drawings reach to the right and downwards, with background wherever nothing is drawn. Absurdly large coordinates must not make the bitmap, or the memory behind it, grow without limit.

Right now `Panel::Image()` makes a `Picture` of `PixelWidth()` by `PixelHeight()` over `kBackground`, copies in the part of `picture_` that fits, and then paints the drawing layer. Anything `Line` records past those bounds is simply outside the picture. `SaveOutput` passes `Image()` to `SavePictureBmp`, so the far blocks of a large map are dropped. I don't want to make `Image()` itself larger, because other code probably relies on it covering exactly the drawable area. So I'm adding a separate whole-extent image for the save path. Both it and `Image()` go through one private `ImageOf(width, height)`.

To know the extent without scanning every box, `Line` will track `drawn_width_` and `drawn_height_`, one past the box's `right` and `bottom`. I keep them as int64 so that a line drawn to something like 1e15 twips cannot overflow on the +1. `Cls` resets both to zero, next to the clear, so the extent falls back to the drawable size. There's an early return in `Cls` when the layer is already empty, but the counters are zero then anyway. Drawings are clipped at the top and left, so only the right and bottom edges matter. `ExtentWidth` takes the larger of the drawable width and the drawn width, clamped to `[0, kMaxExtentSide]`. `ExtentHeight` does the same for rows against `kMaxExtentSide`, and it also caps the rows at `kMaxExtentPixels / max(width, 1)` so the total area stays bounded. Rows past that cap are left out.

Inside `ImageOf`, the picture copy must stay clipped to the drawable area even when the image is larger. Otherwise, a picture taller than the panel would show rows that aren't drawable. So w and h become the minimum of the image size, `PixelWidth()`/`PixelHeight()`, and the picture size. For `Image()` this gives the same result as before, since the image is exactly the drawable size. The rest of `ImageOf` still needs a look, to confirm that box painting clips to `image.width`/`image.height` and not to the drawable size.

The tests should check these things. The extent grows with drawings to the right and below and shrinks again after `Cls`. `WholeImage` matches `Image()` inside the drawable area and shows only drawings and background outside it, with no picture rows past the panel height. The limits hold for huge coordinates. The app test should save a pair larger than the page and check the bitmap's size and its pixels against the computed map. `SaveOutput`'s header comment needs to say that the bitmap grows.